The in-place rewrite that ReplaceContent falls back to, and TFile::ReadFully, are written out twice, once in each system's file service. The copies are identical and could drift apart. Nothing outside ReplaceContent can do an in-place rewrite either. Each should exist once, in the code shared by every system, with the in-place rewrite callable by other code and documented in the header.

Today the POSIX and Windows file services each carry a private rewriteInPlace in an anonymous namespace and their own TFile::ReadFully. The bodies match word for word. rewriteInPlace opens the target for writing, writes everything, truncates to size, syncs and closes, and throws EInOutError via ThrowInOutErrno(file.Error()) on any failure. ReadFully loops on Read until size bytes arrive, Read returns 0, or Read returns a negative value. Neither body touches a system call directly. Both go through TFile's own methods, so they fit the shared file that already holds the temp-name helpers, which will need the inouterror include.

I'll make RewriteInPlace a public function declared in the header next to ReplaceContent. The comment about content-first ordering moves there. That ordering matters: if the write fails, the file keeps its full length rather than being left empty. Both ReplaceContent fallbacks then call the shared version. POSIX passes the resolved target on EACCES/EPERM. Windows passes path on ERROR_ACCESS_DENIED. I keep both calls as they are. Tests should check that a short or failed write never leaves the file truncated, that a shorter replacement is cut to the new length, and that ReadFully stops cleanly at end of file with got set.